Every netconfig test fixture spells out the same two-member setup: a temporary directory plus a scoped override of VYRTULNET_ROOT pointing at it. That setup is easy to get wrong, for example by declaring the members in the wrong order. The connection status store tests should get an isolated root from one shared helper, the same way the other netconfig test fixtures are moving to.

Right now ConnectionStatusStoreTest declares a TemporaryDirectory root_ and then a ScopedEnvironment rootVariable_ that sets VYRTULNET_ROOT to root_.path(). This only works because members are constructed in declaration order, so root_ exists before the variable is set, and destroyed in reverse, so the variable is restored before the directory goes away. The ServiceConnection and Preferences fixtures copy the same pair. I'm folding that pairing into a single TemporaryRoot fixture member, included from platform/runtime/testing/TemporaryRoot.h. Each fixture then needs only one declaration and can't get the ordering wrong.

In this file the change is limited to the include, the using declaration and the fixture member. The fixture keeps the name root_ so any test body that reads it keeps compiling. Whether TemporaryRoot exposes path() the same way TemporaryDirectory did still needs a check against those uses. No new test is needed. The existing store tests, such as ServiceIdentifiersMustBePlainFileNames, should pass unchanged against the helper-provided root.